We cannot see which keyed sprite draws the game issues, or with what arguments. Draw and sound calls should be recordable so a run's sequence of sprite blits and sound plays can be captured and compared. This would let regressions in game logic be caught without comparing pixels.

In this file, BltObject forwards straight to DrawClipped on ScreenState.backBuffer with the keyed flag set, and it leaves no trace. DrawClipped draws nothing when the rectangle does not lie wholly inside its surface, so the framebuffer alone cannot show whether the game asked for a draw. I want the request itself, with x, y, the object number and the l/t/r/b source rectangle. The blend entry points and PlayObject in the sound code get the same kind of hook, so each recorded draw call is tagged with its DrawKind. I am leaving BltObjectOpaque alone for now.

I will record at the top of BltObject, before any clipping, not inside DrawClipped. That way a call that ends up clipped away is still logged, and the opaque path does not get counted by mistake. The hook lives in the call_record header, which I include here. A test should drive BltObject with one rectangle inside the surface and one partly outside, and check that both show up as Keyed entries with their exact arguments, in call order.